The stale-pixel check in the window tests can fail spuriously on slow runs, such as under a sanitizer. A clock tick that lands in the final event-processing round leaves its repaint pending, so the comparison sees stale pixels. The check should only compare once every pending paint has settled.

Right now StalePixels runs QApplication::processEvents() exactly twice before it takes a fresh FullPaint and compares it with form.Buffer(). The reasoning behind two rounds is that a clock tick handled in one round posts its paint for the next. That covers a tick met in the first round. Under a sanitizer, though, the run can be slow enough that a tick arrives during the second round, and then its paint is still queued when the comparison happens. A sleep or a fixed larger number of rounds would only move the race, not close it.

What I can observe is the elapsed-seconds state, form.Flow().State().ElapsedSeconds, which changes when a tick is handled. So I'll record it, run the pair of rounds, and repeat until a whole pair leaves it unchanged. That means the last pair saw no tick, so no tick-driven paint is left behind. The loop ends because ticks come once a second, far slower than a pair of rounds. Existing callers should keep passing, and under a sanitizer they should stop flaking.